Several test suites each carry their own temporary-directory helper: the services tests, the driver tests and the store tests each have one, with slightly different names and file-reading and file-writing helpers. This duplication makes the helpers drift apart and makes tests harder to move between suites. Every suite should share one helper for scratch directories and file contents, with test behaviour unchanged.

Right now this shared-library test creates its scratch directory with the services-local `TempFolder`, hands `folder.Path()` straight to `FirstFolderScope`, and fills a fake `libNotThere.so` with `test::WriteBytes`. The store tests already use a `TempDir` helper whose `Path()` probably returns a `std::filesystem::path` rather than a string. The drivers have yet another `TempFolder` with a static `Read`. I want one helper in a common test location. The store-style `TempDir` is the natural base because the store suite already includes it. So this file switches to that header and `TempDir`, and calls `folder.Path().string()` where `FirstFolderScope` expects a string. `File(...)` still feeds `std::filesystem::remove` and the writer unchanged. `WriteBytes` becomes the shared `WriteFile`, and elsewhere `ReadBytes` and `TempFolder::Read` become `ReadFile`.

The edge cases in this test must behave exactly as before. These are the skip when `libNotThere.so` is installed system-wide, the EISDIR result when a directory sits at that name, and ENOEXEC once the name holds the text "not a library". The bus-driver, error-lookup, misbehaving-library and store tests need the same header and name updates. The old per-suite helper headers should then be dropped, and the build setup probably needs a look so the common helper gets compiled. No new test is needed: the existing assertions pin down that behaviour is preserved.